On Windows, key files named like "mcu_x.txt" or "MCU_Y.TXT" are skipped. The wizard may then report that there are no MCU files, even though Windows' own "MCU_*.txt" wildcard would match them. The catalogue scan should accept names in any case where the disk ignores case, and stay exact elsewhere.

Today matchesMcuPattern accepts a name only if it is at least 8 characters long, starts with "MCU_" exactly and ends with ".txt" exactly. That is right on a case-sensitive disk. On Windows the file system and its wildcard do not tell letters apart by case, so files a user would expect to count are left out. I am adding an ignoreCase parameter rather than lowering the whole name. It defaults to a platform constant in the header, kFileNamesIgnoreCase, so existing callers need no change and follow each platform's disk. Tests can also drive both modes on any machine.

The comparison folds only the 4-character prefix and the 4-character suffix, byte by byte through tolower on unsigned char, so only ASCII letters change. The length check still comes first, which keeps the two substr calls in range and still rejects names like "MCU.txt"; the suffix comparison rejects "MCU_X.txt~". The unit tests should pin case-insensitive matches such as "Mcu_X.TxT" with ignoreCase set, and rejections with it unset. The scan test for near misses must drop its wrong-case files. A separate scan test should expect those files to count only where kFileNamesIgnoreCase holds.